Converting a quantity to a target unit does more work than it needs to, and batch runs feel it most. Each line copies its two halves into new strings. A target whose units are already known is read again from its text. Checking that a result carries exactly the target's units builds a whole list only to compare it once. Results and readings are copied where they could be handed over. I want every conversion to give exactly the same value, field text and error messages as today, with this redundant reading, copying and allocation taken out.

In `convertLoaded`, the single-unit branch calls `fEng.Convert2AnyUnit(q.Valu, cs, us, ct, ut, trg)` with the target as text, so the engine parses `trg` again. Yet when `targetReads` is true, `te` already holds the target's entries. After that, and after `Convert2Dim(te, false)`, the helper `hasUnitsOf` asks the engine for `unitEntries()`, which builds a vector of symbol strings. It then erases the degree-0 entries and compares the rest with `te`. That is one allocation and a string copy per dimension, all for a yes-or-no answer. Around this, `batchLine` makes two `substr` copies of the line to call `convert(const std::string&, const std::string&)`. `typedQuantity` copies its single term out of a const `TypedTerms`. And `convert` returns `q.computed ? atPrecision(std::move(r)) : r`, where the conditional operator copies `r`.

For the unit check I want the engine to answer directly. I'll add `TConvert::hasUnits(const UnitEntries&)` and factor the per-dimension logic of `unitEntries` into a private `eachEntry` template, so that both walk the dimensions the same way. `hasUnits` skips degree-0 entries, as the printed list does. It compares each remaining symbol and degree with `want` at the same position, then requires that the count matches. I deliberately keep visiting every dimension after the first difference. That way the `EM("56")` throw for a supplementary dimension without a unit still happens where `unitEntries` would raise it, and an early return would quietly change which inputs raise an error. Comparing inside the service through some other accessor would duplicate the supplementary-degree and unknown-symbol rules, so the engine is the right owner.

For the conversion itself I'll add a `Convert2AnyUnit` overload that takes `UnitEntries`. Both overloads go through one private `convertSingle` that takes either a text pointer or an entries pointer. Given entries, it must build the same field as `setFieldParts` would. So it clears `fEnabled` and `fDims`, sets `fValStr` to the formatted value, and inserts the entries. The service uses this path only when `targetReads` is true and `trg` has no `[` or `]`. The entries correspond to a target read without brackets, so a bracketed target keeps the text path and keeps its behaviour.

The smaller items are mechanical. `convert` takes `std::string_view`, so `batchLine` can slice a view of the line. Existing callers with `std::string` still convert implicitly, but I need to confirm that `typed().target` accepts a view. `typedQuantity` drops the const so it can move the single term out. `convert` uses an if/return so that `r` is moved rather than copied. `fieldText` reserves its buffer and appends to it instead of building and then growing a temporary.

The tests should pin down the equivalence. For pairs such as km/h to m/s, ha to m², L to m³, °C to °F and m³ to mL, converting by entries must produce the same `Field()`, `Value()` and `unitEntries()` as converting by text. `hasUnits` needs cases for an exact match, the right units in swapped order, a missing unit, an extra unit and a degree mismatch. It also needs supplementary units (ha compares with degree 1, not 2), an unknown symbol like `xyz`, and a field with no units matching an empty list. Finally, a dimension set to degree 0 must be ignored, while a `want` that lists that dimension with degree 0 must not match.

Finally, the single-unit path's error handling stays as it is: bad factors fail first, an unconvertible pair fails unless a captured message takes precedence, and the "Cannot convert unit - " message still covers an unread target or mismatched units.